The burst-of-connections session test opens many client sockets and closes them only in its last statement. If an assertion fails partway through, the test returns early and those descriptors leak into the rest of the run. Every socket the test opens should be closed however the test ends.

Right now BurstOfConnectionsCompletesBeforeAnyIsAccepted calls StartConnect up to `burst` times and stores each raw socket in a vector of pollfd. The only cleanup is a loop at the end that calls close on every entry. Any ASSERT in between returns from the test body early and skips that loop. That includes the ASSERT_GE on a failed connect, which fires after earlier sockets are already open. Those descriptors then stay open for every later test in the same process, which can skew descriptor counts or connection behaviour there.

I'll give ownership of each socket to a kex::Fd from support/fd.h as soon as it is created, kept in a vector that is declared before the pollfd vector. The pollfd entries keep the raw number for poll, and the explicit close loop goes away. This relies on kex::Fd closing in its destructor and being movable so the vector can grow. I should probably confirm both. The owned vector is declared after the server, so the sockets still close before the server is torn down, as they did with the old loop at the end. The existing assertions already cover this test; nothing new needs pinning.